A module's attached wave entry (SampleEntry) and a wave entry's Duration are plain fields, yet the render thread reads and writes them while the panel thread sets, unloads or records. The Set-while-playing tests already run a render thread alongside the clicks, so these fields are touched from two threads with no ordering, which is a data race. They should be shared across threads the way Params values and ModuleSwitches already are, and every caller, the panel tests included, should read and write them through that shared interface.

Today SampleEntry is a raw pointer and Duration a raw float. Both threads touch them: FinishSampleRecording on the render side clears SampleEntry and writes Duration, and OnSampleSet and OnMelodySet on the panel side attach a new entry. The tests in this file, such as SetOnAPlayingSequencerLeavesAStopTheRenderMadeMeanwhile, start a render thread, click Set, then compare seq->SampleEntry to melody. That plain read comes after render.join(), so it does not race with the render thread's writes. Params[].Value and ModuleSwitches[] already live in a shared wrapper with Load and Store, and State on the entry already uses Store with release ordering, so these two fields are the odd ones out.

I am wrapping both fields in the same shared type rather than putting a lock around them. The render path must not block, and the codebase already expresses cross-thread fields this way. Once the fields are wrapped, every plain assignment and comparison stops compiling. That is useful, because it makes me visit each place. HeldByModule in the library code has to Load. WaveLibraryEntryAssign has to copy Duration and State through the wrapper's copy helper, since the wrapper is probably not copy-assignable. WaveLibraryEntryInit has to Store zero. Inside the recording code the render thread is the owner of its own take, so a settled load should be enough there. I still need to check that this matches the ordering guarantees the wrapper gives.

In this test file the changes are mechanical. Setting melody->Duration becomes a Store, and the final SampleEntry checks become Loads. The checks still pin down the behaviour that matters: after Set, sample, filter and sequencer hold sound, taps and melody. A Set on a playing Sequencer must leave the stop the render made, and must still attach melody. The melody panel, file record and melody recording tests need the same treatment. I also want to compile the remaining callers across the project to find any plain accesses I have missed.